The test helper that waits for an outside state, such as a file appearing or a database row changing, spins a CPU core at full load. It re-checks the condition in a tight loop that only yields the thread. The wait should look at the condition at a modest interval, leave the CPU mostly idle and let Qt events run. It should still give up when the hang guard fires.

Today WartenBis loops on bedingung() and calls QThread::yieldCurrentThread() between checks. It stops with false once the QDeadlineTimer built from kHaengerSchutzMs has expired. Yielding is not sleeping, so the loop busy-waits and can take CPU away from the QProcess child and the database it is waiting on. No events are processed during the wait either, so queued signals and QProcess notifications in this thread pile up. A QThread::msleep would fix the CPU load but would still block the event loop. So I will run a local QEventLoop and use a QTimer every 20 ms to re-check the condition or the guard and quit the loop.

For edge cases, if the condition already holds I skip the loop entirely. After the loop quits I return bedingung() once more, so a condition that turns true right as the guard fires still counts as success. The QThread include gives way to QEventLoop and QTimer. A test should pin down that the helper returns true as soon as the state appears, and false only after the guard expires.